The `--dump` mode of the monitor does not notice when its output cannot be written. If standard output is a full disk, a closed pipe or a device that refuses writes, the dump keeps polling and "printing" until the watched process reaches a final state, and then it exits with status 0 as if everything worked. A script that relies on the dump cannot tell that its data was lost. The dump should stop at the first line that fails to reach standard output, say so on standard error, and exit with a failure status.

Today `run_dump` writes the header with `fputs` and every progress line with `printf`, each followed by a bare `fflush(stdout)`. Both results are thrown away. The loop is a `for (;;)` that ends only when the attached process's own state is final, and the function always returns 0. A write error therefore has no effect on control flow. Checking `printf`'s return value would not be enough either, because stdout is buffered and the failure usually surfaces only at the flush. So the flush result is the thing to test.

Instead of handling errno locally, I'll route the flush through a shared output helper, `output_flush`, from a small monitor output module. It returns false after printing its own error line. `main` can then use the same helper for `--help`, and the monitor reports write failures in one consistent way. `print_line` becomes a bool that returns that result. In `run_dump`, the header's flush seeds a `written` flag, and the loop runs `while (written)`. A failed line breaks out at once, so the dump does not sleep for another interval and does not test the final state after output has already failed.

Breaking out, rather than returning early, matters because `follow_release` and `progress_detach` must still run on the failure path. The return value becomes `written ? 0 : 1`.

One edge case is a failed header write. In that case the loop never runs, no snapshot is taken, and the function still cleans up and returns 1. A successful run, one that ends on a final state, still returns 0.

A test should run the dump with its output going to a device that rejects writes. It should check three things: the dump ends promptly instead of waiting for the target to finish, the exit status is 1, and an error line appears on stderr. A normal run into a pipe should still exit 0. I should probably also check how SIGPIPE is handled for a closed reader, since that decides whether this path is reached at all or the process is killed first.